Dates are shown to users as "dd/MM/yyyy" through a pattern that is hard-coded separately in many places: forms, grids, the status bar clock, lists and the employment trend report's From/To columns. Every visible date should come from one shared display rule so the forms and reports always agree.

In employmentTrendQuery I build a local format string "dd/MM/yyyy". I use it to turn the from and to dates into text for the CAST(? AS VARCHAR(10)) FromDate and ToDate columns. The raw QDate values from and to.addDays(1) are still bound for the StartDate range filter. Those text columns are purely for display in the report, so they are the same concern as the label and grid formatting elsewhere. That other formatting now goes through a shared WallClock::shownDate. I replace the local format with WallClock::shownDate(from) and WallClock::shownDate(to) and include WallClock.h. The bound QDate parameters stay as they are, because changing them would alter the query semantics.

The VARCHAR(10) cast assumes the shown text fits in ten characters. It does for dd/MM/yyyy, but it's worth checking that shownDate never yields anything longer. A test should check that FromDate and ToDate come back in the same form that shownDate produces for the chosen dates. It should also check that the grouping and counts are unchanged.